Callers of the choose-three division storage, the combination statistics, the level rosters and the reply/home-class readers all pull the raw SQL connection out of the application's `Database` by calling `connection()` before handing it over. The pattern is repeated across the action classes, the window and the tests. The connection handle becomes part of every caller's business, and those places don't go through the `Database` object the rest of the app uses. The storage and statistics entry points should take the application's `Database` directly, so callers pass `ctx.db` (or `t.db` in tests) and never reach for the connection themselves.

Right now `ChooseThreeActions` builds `ChoiceDivisionStorage` from `ctx.db.connection()` in several places: counting, saving, loading and clearing. It also passes `ctx.db.connection()` to `CombinationStatistics::run`. The same habit shows up in `DivisionBuildingActions`, `ChooseThreeWindow::classNameOf`, the layering actions (`LevelRosterStorage`, `ReplyLevels::students`, `HomeClasses::read`), the exclusion-plan code and the tests through `t.sql()`. Every caller depends on the connection type even though each one already holds a `Database`.

The clean fix is to give these storage classes and readers constructors or parameters that take `const Database&`. They can call `connection()` internally wherever they need it. Then every call site passes the `Database` unchanged, and the notifier/origin arguments stay exactly as they are. I could instead keep both overloads. That would leave two ways to do the same thing, and call sites would keep drifting. Converting them all together is simpler.

`ReplyPlacements::read` keeps taking the connection, and in the exclusion writer `Transaction` still wraps `db.connection()`. I'll convert only the readers and storages I'm touching and leave the rest as they are. One edge case: the exclusion write runs `ExclusionStorage(db).replaceRows` inside a transaction opened on `db.connection()`. The storage must use that same named connection so the replacement stays inside the transaction, which is probably true if it simply calls `connection()` on the same `Database`. I'll check that.

The existing tests switch from `t.sql()` to `t.db`. They should still pin down that a saved division reads back identically through `ChoiceDivisionWorkbook`, and that the stored rows match the grid and satisfy `invariantFaults` after a division is built.